The NC-area analysis for DAX conversion has two problems. It ignores a quit request: it keeps pumping messages but goes on compressing every frame of the image, so closing the program in the middle of a long analysis does not stop it. And it compresses frames through its own zlib wrapper instead of the block codecs the other converters now share. We want the analysis to stop as soon as a quit arrives, without reporting an error. A stop during the earlier media-file scan should also end the run. Frame sizes, and so the NC areas found, must stay the same as today.

Today analyze_frames builds a Deflater with the level and kZlibBits and checks init_result against Z_OK. For each frame that is not an NC frame, it calls compress2 into a buffer of dax::kMaxStoredSize bytes, then compares the packed size with the threshold to grow or close runs. It calls ctx.pump_messages once before each frame and once more after each frame that is not an NC frame, and ignores the result every time, so a quit is handled only after every frame has been gone through. determine_nc_areas does the same with the media scan: it returns early only when there is an error text.

I am switching to make_deflate_encoder with Method::Zlib and the same level. Its encoder opens with deflateInit2 using window bits 15, memory level 8 and the default strategy, and calls deflateReset after each unit. Each frame therefore still becomes its own complete zlib stream, the same shape compress2 produces, and the threshold comparison keeps its meaning. I check setup().ok() where I checked init_result before, and any result from encode other than ok is still an analysis_error. That covers NoRoom, which is reasonable because sizeof packed is the maximum stored size. I use the shared codec rather than keeping Deflater because the CSO path already goes through Encoder. One zlib wrapper with one set of result kinds is easier to get right than two.

For quitting, I use pump_messages' return value. Where it reports a quit, I return {0, ""}: count zero and no error text, so the caller does not show a failure. The caller can tell a stop from a real zero result through ctx.stop_requested(). I check both pump points. The first one comes before the frame is fetched, so no work is wasted. In determine_nc_areas I also return the media result when stop_requested() is set, so a quit during scan_media_files does not start the frame analysis.

The callers of determine_nc_areas still need a look to confirm they check stop_requested() before using the zero count. A test should check that a quit from pump_messages ends the analysis with an empty error and count 0. It should also check that a stop during the media scan skips analyze_frames. Finally, it should check that NC counts on a sample image match those from the old compress2 path, which shows the packed sizes have not changed.